The GSM modem simulator tests repeat the same setup in more than one place. The code that puts a generation-3 device with status frames turned off behind the modem's calls is copied out by hand. The client test also keeps its own local hex-encoding helper. Test authors want one shared way to get that modem setup and want to use the project's standard hex conversion, so the copies cannot drift apart.

Right now the client test builds a GsmModemOptions by hand. It assigns options.device a lambda that makes a Gen3Options with status_interval_ms set to 0 and returns a Gen3Persona. The test AGenerationThreeDeviceAnswersThroughTheCall in the modem-sim test file does exactly the same. I'll put one helper, WithGen3Device, next to the GsmModemOptions declaration. It takes an options value that defaults to empty, sets the device, and returns it. Taking an options value means callers that also need something like vanishAtMs can stack it on. The gen34 include then moves into the implementation file, so the client test no longer needs sim_gen34.h. I should still check whether anything else in this test file uses Gen3 types directly.

The local Hex function writes lowercase hex digits by hand, and core/hex_text.h already offers BinToHex. The swap is only safe if BinToHex emits the same lowercase digits with no separators. Otherwise the expected "frame ..." line stops matching what the client prints. I need to read BinToHex before relying on it. The client session test itself is the check: its expected output has to come out the same with the shared helpers.